The device tests currently start from a bare gtest fixture and assume the machine is in a usable state. They should instead begin from a properly powered-on machine, set up in the same way as the other machine tests. That way results don't depend on whichever test ran before or on leftover global state.

Right now `Devices` derives straight from `::testing::Test`, and its `SetUp` only asserts that the ROM folder loaded. Helpers such as `run_to_power_off` then drive the started machine for up to 2000 slices without any shared setup of the machine itself. That makes these tests depend on whatever state the machine, settings and device globals were left in, which is probably inherited from earlier tests in the same binary. The project already has a `PoweredOnMachine` fixture in support/powered_on.h, so I'll base `Devices` on it rather than copy its setup inline.

Because I'm overriding `SetUp`, I have to call `PoweredOnMachine::SetUp()` first and only then assert `folder_.ok()`. Otherwise the base setup never runs. I still need to check whether the base fixture's teardown or its machine state clashes with the ROM-driven startup these tests do. A useful check is that running the same test twice gives identical snapshots, with an empty result from `differences`. The unused-parameter cleanup in `fmcard_all_off` is unrelated warning noise.